The orphan-sweep tests build the same output request by hand three times, setting range end, key scale, width and height field by field before creating a memory output. Only the dimensions really differ between them, and one copy quietly uses a different range end from the others. This repetition makes the tests noisier than the behaviour they check and invites drift when the request shape changes. I want the request setup stated once, with each test saying only which frame size it needs, while all three tests keep checking exactly what they check today.

Right now three places in this test file declare an OutputRequest and fill it identically apart from size: the child process in host_killed_after_create uses range_end 9 with 1920 by 1080, while the live-worker segment in SegmentsAndManifestsOfAKilledHostAreRemovedOthersStay and the scratch manifest in ManifestsNotTiedToTheDeadHostStay both use range_end 1 with 8 by 8. Key scale is 24 everywhere. The tests care about mapping names, manifest paths and which files the sweep removes, not about the request contents, so these five-line blocks are pure setup.

I'll add a small free function above the LeftBehind struct that takes width and height and returns a request with range_end 1 and key_scale 24. Taking just the two dimensions matches the only thing that genuinely varies. I considered a parameter for range_end too, but nothing in these tests reads the range, so a single value keeps the call sites short. Putting it near the top means it is declared before host_killed_after_create and both TESTs that use it.

The one behavioural difference is the killed-host child: its range_end goes from 9 to 1. That child only creates the output, writes the mapping name and manifest path down the pipe, and is then killed; the sweep later judges leftovers by creator pid and naming. So the range length probably has no bearing, but I should confirm create_memory_output accepts range_end 1 at 1920 by 1080 — the other two tests already pass range_end 1, just at 8 by 8. If that call failed, the child returns 1 and the test would notice, so the failure would not be silent.

No other files need to change for this. The tests themselves are the check: all three should still pass unchanged in their assertions, in particular the live segment surviving the sweep and the copied real manifest in the dead host's folder staying put alongside the junk manifest.